The safety command header declares only the transaction report, reboot scheduling, applied-state record and rollback list. The guarded elevated runs (executing a script, a rollback or a maintenance script) and the post-reboot check with re-apply of lost optimizations should also be safety commands. Callers need them declared here, with a note on which thread each one blocks.

Right now this header exposes save_applied_state, list_rollbacks and the report and reboot commands. It has no entry points for running outside script text elevated, nor for the check and re-apply after a reboot. I'm declaring execute_script, execute_rollback and execute_maintenance_script as task commands. Their elevated run goes to the blocking pool and they await it, so they don't tie up the caller. check_post_reboot and reapply_lost_opts run on the window thread. I say in the comment that reapply_lost_opts blocks that thread for a fresh scan and the whole elevated run, so anyone wiring up dispatch knows what it costs. All of them keep the existing dispatch::Answer(const dispatch::Args&) shape and [[nodiscard]]. I also update the header's opening comment to list the new groups.

Other code probably has to follow. The definitions and dispatch registration still need a look. The tests now read the cache as ai::OptimizationCache, not app::OptimizationCache. A test should pin down that two execute_script calls started in the same second each keep their own output. It should also check that they leave a single whole rollback_<secs>.ps1 whose text matches rollback_script_text for the pre-run scan.